The tournament scene shows the player's chip balance at the top, but nothing records what balance was actually on screen, so reports of a wrong or jumping balance there cannot be checked against logs. Add a trace entry each time the displayed tournament balance changes, without flooding the log every frame.

VXScene_tournament::DrawScene reads GameSharedData::Instance() and draws FormatNumber(d->ShownChips()) in gold near the top, right-aligned at x 640, every frame, and logs nothing. Logging inside DrawScene unconditionally would write a line per frame, so I want to log only when the shown value differs from the one drawn last time. That needs a member on the scene, m_drawn_chips, declared as int64_t beside m_board and m_tab in the header. I start it at -1 so the first draw always logs, which assumes a real balance is never negative; that seems likely but is worth a look. I log at LOG_TRACE with %lld and cast to long long so the format matches on every platform, whatever type ShownChips() returns.

I track the value on the scene rather than in GameSharedData because the need is about what this scene drew. If ShownChips() animates toward a target, there will be a burst of lines during the animation. That is acceptable at trace level. A test should check that there is one log line per distinct balance, that the first frame logs, and that repeated frames at the same balance stay quiet.